When a user types a new folder name in the planner's "add folder" screen and presses Return, only the name is checked and the screen stays open, so they still have to tap "Fertig". Return with a typed name should save the folder just as "Fertig" does. An empty field should keep the screen open.

Today AddMenuFolderVC::returnKey hides the keyboard and calls validate(), which only notes problems with the name. The user then has to press "Fertig" (donePressed) to leave and store the folder. Users expect Return to confirm. I'll have returnKey call donePressed whenever checkFolderName reports anything other than Empty, and keep validate for the empty case. I won't make Return always call donePressed, because an empty field would then close the screen, and the wanted outcome is that it stays open. Going through donePressed also keeps the existing handling of refused names and duplicate confirmation, so Return still stays on a refused name.

The unit test cases where Return on a fine name left the screen open now expect it to leave. The flow test that opens the add screen needs to change too: the screenshot should be grabbed before Return, because the screen now closes. Instead of tapping the done button, the test should wait until the folders list is top of the stack again. Right after Return it checks that no alerts appeared, and after the wait it checks that row 4 is "Zvieri".